The gallery tests that capture the editor in each language open a new label by repeating the same setup steps in more than one test file: start the app with sample routes, build a 60×40 record and push the editor route. The copies can drift apart. The editor scenes should all open the same new-label editor from one shared setup, so that they stay consistent.

Each editor gallery test currently calls addSampleRoutes on the fake service, starts the app with the first two letters of the language, and fills a TemplateData named with home_create_label, width "60" and height "40". It then pushes it to "/editor" and casts the current route's page to EditorPage. The icon-picker test and the other editor test both carry this block word for word. I want one helper, openNewLabel(app, language), in an editor_gallery_page.h header that both tests include. It returns the EditorPage pointer, or null if the cast fails, so the existing QVERIFY(page) still guards each test.

In this file one snag remains: later, the backgrounds scene copies the local record and adds canvasImg URLs before pushing it again. Once the record lives inside the helper, I take it back from the page through routeRecord(). I should check that routeRecord() returns the record as it was pushed, with name and size unchanged, so the background scene still starts from the same label. The saved scenes, editor_new and those that follow, should come out as before for every language, which is what the existing picture checks pin down.